The test that checks every reachable event has a procedure and a known strip is slow. For each moment and each known event number it builds a whole new Life. It should build one Life per moment and reset its state between events, so the suite runs faster.

Right now the inner loop builds a fresh Life for every event number. It passes the moment and the item memory, with Loveval set to 100, and reseeds its random generator each time. Then it sets Ibentlimit and Sleepkind and calls start(n). Building a Life per event is the costly part. Multiplied across all known events and all moments, it probably dominates the test's runtime. I will build the Life once per moment and seed it once per moment instead of once per event. The seed still increments per moment, so the moments stay distinct.

Reusing the Life means each event has to start from clean state. Before each start I clear trace and call engine().Clearfun(). I replace rt() with a default Runtime and call engine().refreshNowhour() so the hour comes from the moment again. Loveval is no longer in the initial memory, so I set it to 100 directly. Other memory fields may drift between events. I need to check that no event writes memory that would change which strip a later event reaches. The assertions per event stay the same.